The main window doesn't show which study file is open. Its caption stays the same fixed text whether the study is new, opened, or saved under a new name. The program also keeps no list of recent studies, and a billing file dragged onto the window does nothing.

The caption should name the current study file. The Open button should offer recently opened or saved studies. Dropping a billing file anywhere on the window should open it. Together these make it easier to tell which study is open and to get back to earlier studies quickly.

Today the Tmainform constructor sets the window title once from Tx("main_caption"), and nothing changes it afterwards. Nuevo, AbrirArchivo and GuardarComo all replace or rename the study on screen without touching the caption. GuardarComo returns guardado.ok straight away, so on success there is nowhere to react to the new file name.

I want one hook, PonerArchivo(ruta), that says "the study on screen now belongs to this file". With a path, it sets the caption to the base caption plus the file name and adds the path to the recent list. With an empty path, it puts back the plain caption. For that to work, the constructor has to keep the translated caption in titulo_ instead of setting the title directly. The hook is called in three places:
- Nuevo calls it with an empty path.
- AbrirArchivo calls it only after a successful load.
- GuardarComo calls it only after a successful save, so its failure branch needs braces and an explicit return false.

A failed open or save must leave both the caption and the recent list untouched. Guardar probably goes through GuardarComo, but that still needs a look.

The recent-studies menu and the drop handling belong in a separate file. PrepararArchivos is called after the panel is built, because it finds the Open button by name and installs filters on the children that accept drops. It ends with PonerArchivo({}), which sets the initial caption. Tests should check:
- the caption after new, after opening, and after saving under a new name;
- that a failed save keeps the old caption;
- that opening a recent file that no longer exists removes it from the list and shows an error.